Flashing over a network serial port (a device server) fails at the bootstrap step. The port is closed right after the bootstrap string is sent, and the device server drops whatever it has not yet written to the device. The string has to reach the device for network ports too.

In on_sw_timer_1 the window sends the bootstrap string and then calls port.close() straight away, before entering State::bootstrap_sent. Step 3 (on_sw_timer_2) fires after the loader's pause. On a local port that works, because closing lets the pending bytes leave first. A device server behaves differently: it discards bytes it has not yet forwarded when its client disconnects, so the bootstrap string can be lost. The fix is to keep a network port open through the pause and close it at the start of on_sw_timer_2. Local ports keep their early close. I tell the two apart with net::is_network_port on port_name(), the same test the non-window FirmwareUpdate::reach_loader path uses.

Calling ctx_.port.close() unconditionally in step 3 needs a check. For a local port it has already been closed, so this only works if close() on a closed port does nothing harmful. That probably holds, but I should confirm it. A test should pin two things on a network port name: the port stays open across the bootstrap pause, and it is closed when the library steps begin. For a local port, the close should still happen before the pause.